FakeClock only moves simulated time forward. Tests cannot ask it to do something once a given amount of simulated time has passed, such as failing a dependency mid-run. Without that, timing-dependent scenarios need threads or other hand-rolled coordination. I want to register callbacks against simulated time and read back how much time has elapsed. FakeClock's own tests should also live apart from the ManualRuntime tests.

Today, `sleep_for` in non-manual mode and `advance` both bump `wall_ms_` and `steady_` directly under the mutex, and nothing else happens beyond `advance` notifying `changed_`. I am moving that bookkeeping into one `move_locked` helper. It advances both clocks, splits off every registered action whose offset is no longer greater than `steady_`, and returns them. The callers then release the lock before running the callbacks, so a callback can call back into the clock (`advance`, `now_unix_ms`, registering another action) without deadlocking. I use `stable_partition` so that due actions fire in registration order. An offset exactly equal to the new steady time counts as due, and each action is erased once it runs, so it fires only once. In `advance`, `changed_.notify_all()` still happens before unlocking. The manual-sleep branch does not call `move_locked`, so in manual mode actions fire only through `advance`.

The combined ManualRuntime/FakeClock test no longer belongs in this file. I am dropping it, along with the `<thread>` and fake_clock includes, and it probably moves into a dedicated FakeClock test. That test should still cover the manual-sleep and `stop_after` behaviour. It should also pin down that a scheduled action fires exactly at its offset, not before, in order and only once, and that `elapsed` reports the accumulated steady time.